The line reader zero-fills a fresh region at the end of its buffer on every read. It does so even though short lines usually leave most of that region unused. This puts needless work on a path that runs for every line read from input. Reads should stop clearing memory they never use. Line splitting, the length cap, end-of-file and error reporting must all behave exactly as they do now.

Right now fill() grows buf_ by kInitialLineBytes with resize(), which zero-fills. It then reads straight into that tail and shrinks buf_ back to old plus n, or back to old on error. When n is small, most of those zeroed bytes get thrown away, and this happens on every fill. I'll add a member chunk_ that holds a char array allocated once with make_unique_for_overwrite, so it is never cleared. read() goes into chunk_, and only the n bytes it actually returned get appended to buf_. An error then leaves buf_ alone, with no resize to undo. I could have kept reading into buf_ through some uninitialized-resize trick, but std::string has no portable one. A separate chunk costs only one extra copy of the bytes that really arrive.

Allocation is lazy, so a reader that never fills allocates nothing. The EINTR retry, setting eof_ when n is 0, and the n > 0 return stay as they are. The header needs <memory>. Tests should check split lines across reads, a final line with no newline, the over-length cap, and a read error leaving buffered data intact.